Front ends such as a command line need to read or write a chosen list of CVs in one transmission. Today only the whole-table operations and the single-CV panel buttons can talk to the decoder. The wanted outcome is that any request's frames go out with the same pause, the same progress display with Cancel, and the same cancellation messages as read all and write all. Front ends should not be able to reach into the engine's table, answer or session directly.

Right now `sendTable` sits in this file's anonymous namespace, and only `readAllRows` and `writeAllRows` reach it. It starts the answer with the request and runs the progress display with Cancel. If the user cancels, it shows `msgCancelledAfterSending` or `msgTransmissionCancelled`, depending on `result.allSent`, and returns the outcome. The engine's new typed operations need exactly this path for arbitrary CV lists. If they wrote their own loop, the pacing and cancellation behaviour would drift apart, so I will expose the existing function instead. I will also rename it `sendFrames`, because what it sends is a request's frames, not necessarily the table.

The declaration needs `Answer::Request` in its signature. A forward declaration of `Answer` cannot name a nested type, so the header has to include the answer header. The new declaration's comment should also say that the settled answer belongs to the caller, since the typed operations read it back afterwards.

`leftOutOfWriteAll` leaves this file and its header. The header now includes `core/limits.h`, so the check probably moves there, next to the CV range limits. I still need to look at its callers, including `writeAllOrder`, to confirm they pick it up from the new place. Other code that leans on the engine's mutable `table()`, `answer()` and `session()` accessors has to change too: the tests go through `EngineInternals`.

Tests should pin down that read all and write all behave as before, including both cancellation messages. They should also check that write all still leaves out CV 7 and CV 8, and that a request passed straight to `sendFrames` is paced, cancellable and answered like a table request.